The cloud service only listens on plain HTTP, so clients cannot reach it over TLS. It should be able to serve HTTPS from a PEM certificate chain and its private key, passed as --tls-cert and --tls-key. If those files cannot be loaded, it should refuse to start with a clear error.

Today ServiceListener always builds a plain httplib::Server in its only constructor. It turns on TCP nodelay, raises the keep-alive request count and attaches the CloudService. httplib already has SSLServer, which derives from Server and takes certificate and key paths. So I can keep the single unique_ptr<httplib::Server> member. I will move the shared setup into a private constructor that takes a ready server. The plain constructor and a new certificate/key constructor both delegate to it. That way the nodelay and keep-alive settings apply to HTTPS too, and nothing is duplicated. Paths go through QFile::encodeName so non-ASCII names reach OpenSSL correctly.

SSLServer does not throw when loading fails; it just reports is_valid() false. So I will add isValid(). listen() should refuse to start an invalid server, as it already refuses when the thread is running. The service's serve() needs to check isValid and print the certificate and key paths on failure. main() must reject only one of the two options being given. Tests should cover a client that trusts the issuing CA, a client that trusts a different CA, and a bad key that leaves the listener invalid.